The GUI test helpers carry a small wrapper for "run this once the event loop turns" that adds indirection without much value; its comment about running inside a command's modal dialog is detached from the place that needs it. The helpers should read directly, with the timing explained where the input box is answered.

Today When_Idle wraps QTimer::singleShot(0, qApp, action), with a comment that the action runs as soon as the event loop runs, inside a command's yield or modal dialog. Answer_Input_Box relies on that: it queues a lambda that looks for the active modal widget as a QInputDialog, returns if there is none, and otherwise finds its QLineEdit, types the answer and presses Enter, or Escape when cancel is set. The wrapper saves almost nothing, and the reason for the zero-delay timer, that the command's modal dialog must start the event loop before the box exists, matters only in Answer_Input_Box.

I plan to drop When_Idle, call QTimer::singleShot with qApp as context directly in Answer_Input_Box, and move the timing explanation into that helper's comment. When stays, because polling a condition is a different need. Before removing When_Idle I still need to search the project for other callers and switch them the same way. Behaviour does not change, so the existing input-box tests, both answer and cancel, should keep passing as they are.